The test helper that writes timing-parameter keys the way the timing program does carries its own copy of the "open a separate connection and write" logic. The same routine is now needed for other tables. Remove the duplicate so there is one way to simulate a foreign writer.

Today WriteTiming opens its own sqlite TQXDb on the heat parameters' file name. It builds a TQXDbParameters on the table name, points it at that connection and calls WriteInteger for each key. This is, apart from writing with WriteWideString and not WriteInteger, the foreign-writer simulation that now lives in the shared fixture as WriteAsTimingProgram. That helper takes any TQXDbParameters table and a list of key and wide-string pairs. I will call it for each key and convert the int with std::to_string and platform::AsciiToWide.

Writing as a wide string and not as an integer probably gives the same stored value, but that needs a check. The cached copy in the mediator has to read the key back as the same integer. Calling the helper once per pair opens a connection per key. That is acceptable in a test, though the whole list could also be built and passed in one call. The ASSERT_TRUE on the open now sits inside the helper, so a failed open only ends the helper and not WriteTiming. The existing tests that reload timing should still pass unchanged.